When closing the operation-edit window and the database refuses a pending change, the window just stays open, and the user cannot leave without first resolving the refusal. Closing should show the refusal and ask whether to close anyway, losing the unsaved changes. Answering No keeps the window open with every change still pending.

Today FormCloseQuery writes the pending CDS changes. When the database refuses any of them, nothing is written, the refusal is shown, and canClose is left false, so the window stays open. The header comment promises exactly that. The user's only ways out are to fix the refused change or to press "Cancelar Tudo" first, which is awkward when they simply want to abandon the work. I want the close path to show the same refusal text, followed by the question "Fechar a janela mesmo assim? As alterações não gravadas serão perdidas." Yes closes and drops the pending changes. No behaves as now.

AplicaAlteracoes itself stays unchanged. It still reports the refusal and keeps the changes pending, and only the close path turns the message into a question. That way an explicit write elsewhere never closes anything. The header comments on the file and on FormCloseQuery need updating to describe this.

Tests should pin down the exact combined text via a helper. They should also check the No answer: the window is still alive, ChangeCount is unchanged, and nothing is written to the base. The existing refused-write test probably needs its expected dialog switched from a plain error to this confirmation.